A user account can't yet have a message filed into it through the automation interface. So Message.SaveToBox, forwarding and domain-level DeliverMail can't work. A user needs a way to deliver a message into a chosen folder that applies the account's rules, auto-reply, auto-forward and quota. It should report success, an error number and an error message.

Right now TUser has CheckQuota but no way to take a TMessage and place it in a folder of the account. TMessage's SaveToBox, ForwardMessage and Repost are still commented out in its interface table, waiting for the delivery engine. TDomain::DeliverMail resolves a name to an account, alias or catch-all, and it needs something on the user side to hand the message to once it lands on a real account. I'll declare DeliverMail on TUser, taking the message by TRef, the target folder, a noFilter switch, a forwardCount, and out-parameters errNo and errMsg. That way SaveToBox and the domain path can both call it and pass failures back as COM-style results rather than exceptions. TMessage is only forward-declared in the header to avoid an include cycle, since the message code includes the user header.

The implementation has to skip rules when noFilter is set. It should probably also use forwardCount to stop auto-forward loops, and it must still enforce CheckQuota. Tests should pin down three things. A refused quota sets errNo/errMsg and returns false. noFilter really bypasses the rules. Delivery to a named folder ends up there.